A web view's page scripts are only loosely contained today. When a page script runs past the execution time limit, the engine stops that one script, but the page's other scripts, timers and events keep running. Nothing limits how much heap a page can use, and all contexts share one engine heap, so one page's usage can't even be measured. A page that hits the time limit, or grows past a heap budget (64 MB by default, settable with JSVirtualMachine::setPageHeapBudget), should stop completely and log one line. Bare contexts should behave as before.

Right now there is one process-wide context group, created on first use and never released. Every context is made in it, and WeakSlot and collectGarbage use it. The time limit is handed straight to JSContextGroupSetExecutionTimeLimit with shouldTerminate, which logs, bumps a counter and returns true. The engine stops the one script, and that is the end of it. There is no notion of a page, and a page cannot be made to stop running as a whole.

Measuring a page's heap needs a heap of its own, so each web view gets its own context group, and bare contexts keep a shared one. The engine cannot release a group cleanly, so groups live for the whole process. When a web view goes away, its group goes back into an idle pool. The pool runs a collection first, on the main thread, posting there if the release happens off it. Values now belong to a group. A native function handing back a value from another group must return null instead of a foreign reference, so the exported-method path goes through a group-checked lookup. WeakSlot has to create and release against its own core's group. Releasing off the main thread captures the shared group pointer so the group outlives the posted release.

For the time limit, I could keep passing the full limit to the engine and check the heap only when the outermost call returns. But a single long allocating loop would then grow unchecked until the time limit fires. Instead I arm the engine's watchdog at a short interval: the smaller of 0.05 s and a quarter of the limit. I also count the thread's CPU time myself from the outermost EngineEntry, using CLOCK_THREAD_CPUTIME_ID. Each wake checks the elapsed time against the limit, then the heap budget. If neither is exceeded, it must re-arm the watchdog, because the engine only waits for the next wake once it is armed again. If the engine runs a script outside any marked entry, the count starts at the watchdog's first wake, backdated by one interval. setExecutionTimeLimit now stores the limit and re-arms every live group.

Measuring uses the heapSize from JSGetMemoryUsageStatistics, which walks the heap, so I only measure when a heap finalizer has flagged that a collection happened. The flag is atomic because collections can run on other threads. The outermost entry exit checks the budget too. A stop freezes a page core and logs once, naming the reason. After that, EngineEntry refuses to admit further work. Because nothing in the page will ever read an exception that stopped a frozen page, reportException keeps it as its text.

Other things have to follow. The watchdog finds the core for a context through a main-thread map, which core creation fills and tearDown clears. toValueThroughJSON becomes an engine entry because toJSON methods are page script. Context setup moves into a shared creation function that JSContext::init calls with the shared group. terminationCount goes away, so any callers of it probably need a look. The engine's undeclared exports gather in one extern block, along with WTF::releaseFastMallocFreeMemory, which lets freed engine memory be handed back. collectAllGarbage walks every live group.

Tests should pin down several things. A page that spins past the limit freezes, and its timers and later evaluations don't run. A page that allocates past a small budget freezes with the heap message. A bare context stopped by the limit stays usable. A value passed from one web view's context into another's comes back null. A pooled group is reused after collection. Changing the time limit takes effect on groups that already exist.